The test sources read unevenly. Some comments wrap at about 80 columns while the code beside them runs to 120, and some tests take more lines than they need. The instrument file tests should read tighter: comments filled to the same width as the code, and the path-rule check compact, without a case the same test already covers. Test behaviour and coverage of the path rule should stay the same.

The comment above LoadedWavesSoundAsInTheirSourceOrNothingChanges wraps at roughly 80 columns, while the loops around it go well past that. The neighbouring test files have the same mix. I'll refill these comments to the wider limit and leave the wording alone, so nothing in the meaning shifts.

In PathRuleAndSaveThatLoadsBack, the table of path cases is long enough that clang-format breaks the braced list across two lines. The bare-name case, "lead" to "lead.ins", is probably already exercised a few lines further down, where the test builds a path with InstrumentFilePath from folder / "lead" and then saves and loads it. I still need to check that the save half asserts the ".ins" ending. If it does, I'll drop that case from the table. Shorter loop names (in and out instead of given and expected) then let the loop header fit on one line.

The cases that carry the rule stay: an existing ".ins" suffix is kept, a bare ".ins" still gets an extension because it has no stem, and ".INS" is treated as case-sensitive. No production code changes, so the tests should pass exactly as before.